The database import fuzz target only checks that there is one slot per entry plus slot 0, and that no entry is longer than 37 characters. It never checks what an entry holds, so an import that keeps an entry with a repeated number, an out-of-range star or a missing field would pass. I want the fuzzer to require that every entry kept is a real draw: five different numbers from 1 to 50 and two different stars from 1 to 12. When the import refuses a file because of a bad number or star, the line it names should really be a well-formed draw line whose values are wrong. The statistics fuzzer should then be able to require that each entry counts exactly five numbers and two stars.

Right now the target writes the fuzz bytes to past_results.txt, clears the UI messages, runs fuzz_import_database, and then checks only the shape of g_database_draws: its size is g_database_draw_count + 1, and each entry has a text_length of at most 37. Nothing looks at the values inside an entry. So the import's own value checks could go missing or grow a hole, and this fuzzer would never notice. The statistics fuzzer can only claim "at most" 5 numbers and 2 stars per entry for the same reason.

I want an oracle that is separate from the import's parser rather than a call back into it, or I would only be testing the code against itself. An entry has seven fields separated by blanks. I read each with string_field and val_int, sort the first five and the last two on their own, and require that the smallest is at least 1, the largest is within 50 or 12, and adjacent_find finds no repeat. Sorting a copy is short, and it covers range and distinctness together. A field that is missing or not a number comes out of val_int as something outside 1..50 or as a duplicate, so it fails as well. I add this check to the per-entry loop beside the length check.

The other side is refusal. If the import stops with a message starting "Invalid number or star in line:", I parse the line number after that prefix and find that line in the original bytes. I have to count lines the way the import probably does, with each line ending at LF, CR or CR LF, so a CR LF pair counts as one break. If the number is past the end, I get an empty string, and the check then fails loudly instead of passing quietly. The named line must be 39 bytes long, and its entry (the line with "+" removed, from character 18, so substr(17)) must not be a draw. That pins down that the import refuses only for bad values on a line that is otherwise well formed. I skip any line with a byte of 0x80 or above. The import probably measures length in characters, not bytes, so a 39-byte test would misjudge such lines.

This needs the algorithm and vector headers. The statistics fuzzer's check changes alongside, from "at most" to equality, numbers == 5 * entries and stars == 2 * entries, because it now relies on every kept entry being a complete draw.

The test should fail on three things: an entry kept with a duplicate or out-of-range value, a refusal message that names the wrong line because of a CR, LF or CR LF counting slip, and a refusal of a line whose values are in fact a valid draw. It should also keep the existing slot-count and length checks as they are.